The server linker accepts any positive id that the module's open call returns and stores it as the server's id. The request tables keep one slot per server id, indexed by id minus one, and only have room up to a fixed largest id. So an out-of-range id from the module could later address past the end of those tables. An id above that largest value should count as a failed open, just like zero or a negative id. Separately, the linker should stop carrying its own private ASCII lower-casing helper and use the shared platform one.

In DoOpen the module's OpenServer (or the variant that also takes kProtocolWord) returns an id. When id > 0, the code sets record.accessCode from NormalizePassword and stores record.id. Nothing checks the upper end. The request tables hold one slot per server id, indexed by id - 1, so an id past the table size would probably index out of bounds wherever record.id is later used. I'll add a named constant for the largest server id, 63, with a comment about the id - 1 indexing. The condition becomes id >= 1 && id <= that constant. An out-of-range id then leaves the record unopened, the same as a failure return. I still need to confirm that 63 matches the table sizes where they are declared.

The local AsciiLower in the anonymous namespace copies what other files used to carry: the ini reader and NormalizePassword now call platform::AsciiLower instead. The platform text module now exposes a char overload and a std::string overload of AsciiLower. AddServer's duplicate check should call platform::AsciiLower on both the wanted host and each record's host. That needs the platform/Text.h include. Behaviour is unchanged, because the shared version lowers only 'A' to 'Z'.

Tests should cover these cases. Ids 1 and 63 are accepted and stored. Ids 0, negative values and 64 leave record.id and record.accessCode untouched. The duplicate check still matches hosts case-insensitively on the same port, and it does not treat the same host on a different port as a duplicate.